The page drop overlay draws its title and detail text in the accent colour, and the detail at 70% opacity, without regard to what they sit on. The panel is a window-coloured veil with accent-tinted glass over it, on top of whatever ground the page has. The accent text, and the faded detail line most of all, can come out too faint to read, depending on the theme and glass mode. The hint should stay legible in every appearance, and it should use the same readability handling the rest of the kit is getting, so the overlay does not remain a one-off exception.

In paintEvent the overlay fills the panel with the window colour at 0.82 opacity. Since the glass does not blur, this veil stands in for a blur. It then paints glass with a 0.18 accent tint and sets the pen straight to Theme::accent() for the title and to the accent at 0.7 for the detail. Nothing checks that either colour reads on the colour actually beneath it. That colour comes from the page ground, then the veil, then the tinted glass, so the real contrast varies and nobody controls it.

Sibling widgets are moving to a shared approach: work out the effective ground, then pass each ink through Kit::settledOn with its font. I'll do the same here rather than pick fixed darker accents per theme. A fixed choice would break again whenever the glass mode or the page ground changes. I'll pull the veil colour and the glass request out into locals so the same values feed both the painting and the ground calculation. The ground is built by compositing the veil over Kit::groundOf(this) with Theme::seenOver, then passing that through Kit::glassGround with the same request the glass used. If I kept them separate, the text would be checked against a ground that isn't what gets drawn.

The icon keeps its plain accent. It isn't text measured against a font, and I'm leaving it alone. Each call to settledOn gets the font of its own line, titleFont or detailFont, so that size and weight count in the readability threshold. The translucent detail ink is the likeliest to be corrected, so the alpha should probably be taken into account when the ink is judged. A test should paint the overlay in light and dark appearances and check that the title and detail inks meet the kit's contrast rule against the composited ground. It should also check that a case with enough contrast keeps its ink unchanged.